Today the website menu file writes each dish's card text ("Раздел") as it stands. There is no way to map these texts to the site's labels, such as "гор.блюдо", and no way to give the school branch or building. Users need a place on the settings page to choose a site label for each card text, and to enter the branch. The labels should stay in step with the card texts as those change on the canteen page.

The settings page lays its groups out by fixed geometry. Nutrition sits at (8, 503) and the site folder group at (448, 503), 430×88. The site folder group is getting a third row for the branch field, so I am making it 118 tall, the same as nutrition. The new labels group goes to the right of it at x 888, 254 wide. Its number of rows depends on how many card texts exist, so a fixed height would clip them. In resizeEvent, which already stretches the link line Label84 along the bottom 30 pixels, I let the labels group take the height down to that line, less a 6-pixel gap, and never less than 118.

The card texts are edited on the canteen page, so building the combo boxes once in the constructor would go stale. I override showEvent and call the group's reload each time the page appears. This is cheaper than wiring change signals from the canteen side. The header needs the forward declaration, the member and the override.

A test should switch to the settings tab and check the following:
- a text that already has a label shows it;
- a text without one shows "as it stands";
- picking a label stores it;
- after that, the site file writes without the missing-label warning.